Computing column medians gets slow on tall tables. Today every column's keys are copied out of the row-major table in full. Once a table has many rows, only a few columns fit in the scratch space at a time, so the whole table is read again and again with strided access. Past a certain height that becomes one full pass per column. I want medians computed with far fewer passes over the data and far less copying. Results must stay identical, including even row counts, repeated values, NaN handling, and empty tables, and scratch memory must stay bounded.

Right now `calculate_median` sets a budget of about 16 MB of 64-bit keys and divides it by `rows` to decide how many columns to copy per pass. For each batch it walks every row, writes `order_key` of each value into a column-major buffer, and then runs `column_median` on the threads. `column_median` selects rank `rows / 2` with `select_rank`. For an even count it then finds the key of rank h − 1 by scanning for the largest key below the selected one. That key is the selected key itself when fewer than h keys lie below it, which happens when the selected value is repeated.

The cost comes from the batching. `per_pass` is `budget / rows`, clamped to at least 1. With a couple of million rows or more, each pass handles a single column. Each pass still touches every row pointer and copies every value of that column, so the table is read `cols` times in a cache-hostile pattern, and selection runs over all `rows` keys even though only the middle matters.

I plan to do a counting pass first. One sweep over the table builds, per column, a histogram of the key's top bits. I use 16 bits when there are at most 64 columns and 12 otherwise, which keeps the histogram memory moderate. From the histogram I find the bucket holding rank `lo` and the bucket holding rank `h`, where `lo` is h − 1 for an even count and h otherwise. I also record how many keys lie below the first of those buckets and how many keys lie inside the span. A second sweep gathers only keys in that span. Selection then runs on that small set with the ranks shifted down by `below`. Transposing the whole table instead would need memory proportional to the table, and keeping the batches would keep the repeated passes, so neither helps.

To support this, `column_median` becomes a more general `middle_value` that takes the key count and both ranks. The even-count logic now keys off `rank_lo != rank_hi`. The "largest below" scan still works on the gathered subset: keys below the first bucket are excluded, so finding exactly `rank_hi` smaller keys among the gathered ones still identifies the rank-`lo` key. The NaN lookup still scans the full column in `dd`, so the sign and payload rule is unchanged.

There are some edge cases. When `rows` or `cols` is zero I return early. A column whose values pile into one bucket, such as a constant column or one dominated by NaN, can have a middle span as large as the column. Columns whose span does not fit the remaining room fall back to copying the whole column, one column at a time, serially. The gather writes each key unconditionally and advances the slot pointer only when the bucket lies in range. The unsigned subtraction wraps buckets below `first` to a large value, and each column gets one spare slot to absorb the final discarded write. Bucket counts are `uint32_t`, which is enough because `rows` is `unsigned`.

Tests should compare against a sorted reference for odd and even row counts, including one and two rows. They should include even counts whose two middle ranks fall in different buckets, repeated middle values, NaN with sign and payload, negative zero, and constant columns that force the fallback path. They should also cover enough columns that some are gathered and some are copied, so both paths are checked in one call.